Diagnostics from the OrvoClean app's own code and Qt's messages currently go out separately, so the two streams do not end up in the same place or format. All diagnostics should go through Qt's message handling from the very start of the process, so one place captures everything when debugging start-up or runtime problems.

Today main checks its arguments, prints a usage error and returns 1 if they are wrong, and then builds the QApplication and sets the application name and desktop file name. Nothing ties the app's own diagnostic output to Qt's message machinery. Any message the app emits before or during QApplication construction therefore probably bypasses whatever handler Qt is using. I want one call, orvo::routeDiagnosticsThroughQt from a new QtDiagnostics header, made just before QApplication is constructed.

I place the call after the argument check. The usage error stays on its current path, and routing only takes effect once we know the app is going to run. Calling it before QApplication means messages raised during construction are already routed, so the routing must not depend on a QApplication instance existing. While I am editing the includes I also sort them, moving the OrvoCleanApp.hpp include above the Shell headers. A test should check that a diagnostic emitted after start-up reaches a Qt message handler that the test installs.